Installing copies every file out of the expanded archive into its target folder, and the whole expanded archive is deleted afterwards. For large installations this doubles the disk traffic and briefly needs room for two copies of every file. Where it can be done without changing the result, an installed file should be moved into place instead of copied. The installed file must still look like a fresh copy. Files that are read again later must stay where they are: a source copied again, the logo and side pictures, and everything when follow-up programs run from the expanded archive. Installing should also avoid rescanning the target list for every file.

Today CopyFiles walks the targets in order and calls CopyFileInto for each file, with sources[k] copied into the target's directory. After the copy, IsTargetRepeated scans the rest of the target list to decide whether the source can be deleted now. That scan runs once per file, so the check is quadratic over the list. Nothing is ever moved: each byte is written a second time, and the expanded archive is removed wholesale later.

I will replace the scan with a map from each exact target text to the last position where it occurs. A target is repeated after k exactly when its last position is greater than k, so behaviour stays the same at linear cost. The map is built from the same list, so the at() lookup always finds the key.

For moving, the FileSystem interface gets RelocateFile. It returns the file's size, or -1 when it did not move the file, and in that case the caller copies. The base version always returns -1, and Windows keeps it that way because a moved file keeps the access list of the folder it left, and under Wine a rename costs more. So the installer must treat a move as an attempt that can fail. If MoveIntoPlace returns -1, or the folder's full path comes back empty, I fall back to CopyFileInto. That copy also reports a missing folder the usual way. A target that already exists is likewise refused by the move, and the copy then replaces it under the rules a copy follows.

The harder question is which sources may be moved at all. A moved file is gone from the expanded archive, so nothing may read it afterwards. There are three cases to keep. The first is a source that a later entry copies again, and I compare full paths in upper case, because two names differing only in case are one file on Windows. The second is the LogoFile and BitMap pictures, which are read from ExpandDir after the copy loop. The third is every file whenever KeepExpandDirForFinish says follow-up programs will run from the expanded archive. I work backwards over the sources with a set seeded by the picture paths. Entry k is movable only if nothing at or after k+1, and no picture, uses the same key. I chose this over deleting per target, because the existing repeated-target check keys on target text while the move needs to key on source identity.

The sandbox file system is what actually moves files. Its listing cache changes too: it is keyed by the native path string in an unordered map, so lookups hash the text instead of comparing paths part by part. In LookupChild the loop now reads the cached listing by reference instead of copying it, and the listing is taken afresh only when alias handling needs it. Both of these support the extra lookups that moves bring. The sandbox test should show that RelocateFile refuses each of these: an existing target, another drive, a missing folder, a host link, a bad name, a missing source, and a file that is open. For a file it does move, it should show that the size is returned, attributes become Archive only, the write time is fresh, and a short alias is given.

At the install level, a test should show that the logo and side bitmaps still reach both their own targets and the main directory, and that Read.txt and READ.TXT both arrive with their contents. One existing failure test relied on the copy needing disk room. Naming its big file as the logo forces a real copy, which keeps that test meaningful.